On X11 under weston's window manager, a window that leaves fullscreen does not return to its old place, or to the centre if it was opened fullscreen. The usual move of the frame has no effect. Weston takes no move from a window that is already shown. It only places a window when the window is mapped, and it places it where the X server last said the window was. The window should come back where it belongs under weston too, and it should keep keyboard focus and redraw fully afterwards. It must not hang if the manager never unmaps or maps the window.

Today MoveFrame only calls XMoveWindow and flushes. BringBack then trusts the manager to honour that move, and retries through placeTries if it does not. Weston gives no work area, so WorkAreaUnknown is true under it, and it ignores moves of a mapped window. The frame stays put and every retry does the same thing. The one lever weston respects is a fresh map. It places the window where the X server last reported it in a ConfigureNotify on the root.

So in this file I am adding MapAgainAt, which does four things in order. It withdraws the window as ICCCM asks, so the manager lets go of it. It moves the window while the window is unmapped. It sends a synthetic ConfigureNotify to the root with SubstructureNotifyMask, giving the place to tell (toldX, toldY) and the current width and height. It then calls XMapRaised. I am passing the told place separately from the real move target because weston puts the frame at an offset from the told place, which is probably its shadow's width. The caller learns that offset on a first round and corrects for it on a second.

I am not using SDL's hide and show for this, because those wait for the map event without end and weston may never map. Instead AwaitMapped polls XGetWindowAttributes every 10 ms until map_state matches, giving up after waitMs. MapAgainAt returns false if the unmap does not come, if the attributes cannot be read, or if the final map does not arrive in time. It runs under QuietErrors and returns false when there is no X11 display. The header needs the declaration.

On the caller side, BringBack only tries this path when workAreaUnknown is set and the frame has stayed put. Reappear then raises the window and asks for a relayout. A test should check several things: the window is withdrawn before the move, the told coordinates reach the root event, a manager that never maps makes the call return false within the wait, and the mapping is still awaited after the remap.